Mapping a path that names a FIFO makes plat_map_file hang forever in open, waiting for a writer, and pointing it at a device node can trigger that device's side effects. Anything but a regular file should be refused promptly with an error, without blocking and without being touched.

Today plat_map_file opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. For a named pipe, that open blocks until some writer appears, which may never happen. For a character device, the open alone can have effects. So the type check has to happen before the open. I'll stat the path first and return EISDIR for anything that isn't S_ISREG, keeping errno from a failed stat. I use stat rather than lstat, so a symlink to a regular file still maps. That leaves a window in which the name could be swapped for a pipe. Adding O_NONBLOCK makes such an open return immediately, and O_NOCTTY keeps a terminal from becoming the controlling one. Neither flag changes anything for a regular file. The existing fstat after the open probably already guards size and type, but it needs a look to confirm it rejects non-regular files.

The header comment on plat_mapping should state the new EISDIR case and explain that such paths are never opened. EISDIR for a FIFO is a slightly odd code, but it's a distinct one that callers can probably test for, though how callers treat it needs a look. A test should create a FIFO with no writer, call plat_map_file on it, and check that it returns EISDIR promptly. It should also check that a directory gets EISDIR, a missing path still gets ENOENT, and an empty regular file still gets EINVAL. The unrelated blank line after plat_rename is cosmetic.